The link worker's single timed wait for polled frames, taken between the write and the read, adds complexity we no longer want. Idle polling should return to the plain pause that ends each cycle, and the event group should drop the deadline waits that only this wait used.

Today a polled frame over USB or the network is paced by `PaceBeforeRead`. It waits from `m_start` for two cycle pauses through `EventGroup::WaitAnyUntil`, with a mask of quit and `kQueued`. That takes a fifth event, an enqueue notice hooked into the channel in the constructor and unhooked in the destructor, and a `m_paced` flag that suppresses the loop's `Sleep`. A raw `m_polled` pointer decides which frame counts as polled, and its own comment admits that a later record at the same address would be paced as if polled. I am going back to the simpler scheme. `PollForFrame` returns nothing again, the event group has four events, and the loop sleeps `cyclePauseMs` whenever it was idle or the queue is empty. A bulk transfer still goes out back to back.

After that, `WaitUntil` and `WaitAnyUntil` have no callers, so I remove them along with their header comments, the `<chrono>` include and the `WaitUntilADeadline` test. `WaitAny` and `Wait` with millisecond timeouts stay as they are. I still need to check whether anything else in the project uses the deadline waits, whether the channel's enqueue notice has other users, and that the network read path no longer calls `PaceBeforeRead`. The remaining EventGroup tests should still pass. A worker test should confirm that two polled frames are separated by the cycle pauses and that queued frames are not delayed.